Today a recording can only be played if it is named on the command line at startup. Once the window is open there is no way to switch from the sound card to a recording, and the card cannot be used again afterwards. There is also no way to find the device names that --input and --output accept without going through the Devices menu, so scripting is awkward. Add a --list-devices option that prints the sound devices and exits. Let a recording be opened from the window in place of the card. Make sure the window fits on the screen when it first opens.

At the moment main decides the input once. If no IQ file is given it builds an AlsaAudioIn with the chosen device. Otherwise it builds a WavFileAudioIn, keeps a raw pointer to it, and emplaces a PlayerControl only in that case. The input is fixed for the life of the window. DeviceMenu also settles on the card once, in its constructor, with a dynamic_cast on AudioIn1. `devices_chosen` counts a chosen input device even when a file replaces the card, so an input device that is never opened still counts as chosen.

To open a recording later, the form's AudioIn1 has to be able to change what it reads from without being replaced. Other parts of the window hold on to it. Swapping the unique_ptr on TForm1 would leave stale pointers and need every holder updated. Instead I'll keep the card for the whole run and wrap it in a switching input. That switch takes ownership of the AlsaAudioIn and can put a file in front of it, either from the command line via begin_with_file or later from the window. I also hand the switch a callback that stops the card, so the card is released when a file takes over. The old startup-only PlayerControl goes away from main. A recording opener built on the switch takes its place and offers opening recordings in the window. Whether the player controls still appear for a command-line file now depends on that opener, so I need to check it.

DeviceMenu can no longer cache an AlsaAudioIn pointer. It needs to look through the switch each time it rebuilds. When a file is playing it should offer no input section at all, because choosing a card then means nothing. Otherwise it should list the card's devices. The device listing also needs to live somewhere both the menu and the command line can use, in one shared form, not the raw ALSA hints. The menu is a good moment to show the description first and the command-line name in parentheses, since people know a card by its description.

For --list-devices I'll check it right after option parsing, before the clashing-files check and before any window work. That way it works with no display choices made and does no other work. It writes lines of direction, tab, name, tab, description, and exits. If flushing stdout fails, for example on a closed pipe, it should return a nonzero status and not claim success. The format belongs in the option's help text so scripts can rely on it.

Edge cases. `devices_chosen` should count the input device only when no IQ file was given, or a file-only run would report a device problem for a card it never opened. When the window is restored from saved settings it can land larger than, or partly off, the current screen. So I'll fit it to the screen just before Form1.show(), after left_off.restore(), so the fit sees the restored geometry.

Tests should pin down several things. The device menu must hide the input section while a file plays. Opening a recording from the window must feed the receiver through the switch. Starting with a file must then let the card come back. The --list-devices output must keep its three tab-separated fields. For layout, a screenshot test can walk the visible leaf widgets and check that they fit in the window without overlapping. The recording indicator must stay clear of the dB labels when the scale is shown.